Every time a thumb-track widget reads its ranges or draws its channel and thumb, it re-hashes the same property name strings to get their IDs. The names never change for a widget's lifetime, so that repeated hashing is wasted work on a hot path. Reads should be cheaper, with drawing and dragging behaving exactly as they do now.

Right now ReadRanges calls GetPropertyId on five names from m_names on every call. DrawChannelAndThumb does the same for the two textures, and ReadTint hashes a tint name and an alpha name for each of its two calls. m_names is a const reference fixed at construction, so these IDs cannot change. I'll hash them once in the constructor into a private ThumbTrackIds struct stored as a const member m_ids. I'll declare it after m_names so it is initialized from the same names. ReadTint will take PropertyIds instead of strings. I'm keeping m_names, since GetThumbTrackNames still exposes it to subclasses.

Any other caller of ReadTint, or other code that hashes these names per call, still needs a look. A test should show that range reads, tints and textures resolve to the same values as before, for each subclass that passes a different ThumbTrackNames.